Reading a whole file descriptor and reading at most a given number of bytes are two separate hand-written read loops. They should share one path, so that retrying interrupted reads, reporting errors and stopping at end of input behave the same in both and are fixed in one place.

Today `read_all` runs its own loop. It reads into a 65536-byte stack buffer, retries when `read` fails with EINTR, returns `errno` on any other failure, and appends data until `read` returns 0. `read_at_most` sits right below it and is probably the same loop with a byte limit added. Keeping both invites drift. I'd rather `read_all` be `read_at_most` with a limit that can never be reached, `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. Delegating the other way round, with the limited read built on the unlimited one, would not work.

Before relying on this I need to check how `read_at_most` handles a huge limit. It must not reserve the limit up front. It must not compute something like limit + 1, which would wrap. It must not treat reaching the limit as an error. I also need to confirm it is declared before `read_all` uses it, probably in the header. Tests should check that input larger than one buffer comes back whole, that empty input gives an empty string, and that a read error still surfaces its `errno`.